The "Русский" and "English" items in the main window's language menu do nothing except move the check mark. The language is read from the settings once, at start-up, so a user who wants English texts has to change the setting and restart. Picking a language should switch the whole program at once. That means the main window's menus, status bar, page captions, values and table headers, and the tool dialogs opened later.

Today the TForm1 constructor reads p_.LangIndex from Settings ("Languages"/"Selected") after ui_ is already set up, and only uses it to check MenuRussian or MenuEnglish. The two actions sit in a QActionGroup with no handler. Nothing reloads texts at run time. I want an object that owns the language: the translators plus the index. It has to exist before ui_ so that setupUi builds the window in the start language, so I declare language_ before ui_ and create it with SelectStartLanguage(program). Choosing the translators at start posts LanguageChange events to the window, and those would retranslate things a second time for no reason, so I drop them at the end of the constructor. If the start language cannot be loaded, I write its StartNote to the journal in FormShow.

Both menu items run MenuEnglishClick(sender). A changeEvent override then handles LanguageChange, and I rather not redo everything in one place. RetranslateShell covers the texts built in code, which is why the status bar labels need object names. ReshowPages covers page values and headers. RetitlePages covers the captions and tool tips that come from the parameter table, and it also runs after the descriptors are built. The modal dialogs each retranslate in their own changeEvent. A screenshot test switches to English, opens node 31, and switches back. Language() lets a test put in a module of its own.